This test file builds its RSS fixture by concatenating a raw XML string, and the title goes into the markup without escaping. Feed fixtures should be built one shared, consistent way, so that tests stop hand-writing XML and special characters in titles still produce valid feeds.

The local `rss(title)` helper splices the title straight into a literal RSS 2.0 string with a fixed channel link and a single item titled "First". A title containing `&` or `<` would produce malformed XML, and every test file that needs a feed probably repeats some version of this string. I want the same feed produced through a shared support builder that takes a channel title, a channel link and a list of items, each with a title and link. I'll add `rss_document` and an `RssItem` struct in a new support header.

I'm keeping the `rss` wrapper instead of calling the builder at every call site. That keeps the existing tests in this file untouched and leaves only one place to change. The builder needs to escape text and still emit the same channel link and the one item, so these tests keep seeing the same feed. Other test files that hand-roll RSS may need the same switch, but that still needs a look. A small check on the builder should confirm that titles with `&` or `<` come out escaped and that an empty item list gives a valid channel.